When a path or text in a cell carries folded copies, the layout viewer draws only the original element. This is how repeated OASIS records are read in. The other copies are missing both at the top cell and inside cells placed by references, so the picture does not match the file. Every copy should be drawn at its offset, just as folded polygon copies already are.

The renderer already paints folded copies of elements, and it handles repeated boundaries at the top and through arrays. Paths and texts are the gap. PaintPathElement and PaintTextElement paint only at the element's own coordinates, so a repetition record attached to a path or text has nowhere to put its offsets. I plan to give both painters an optional (dx, dy) shift in database units. The default is zero, so existing callers keep their behaviour. The repeat painter can then loop over the copies and call the same routine, which saves building moved duplicates of each element. PaintRepeatsOf takes a tiny flag in place of the double it takes now, so tiny elements can still fall back to dots. Under references, a new PaintRefCopies needs to shift every copy under each instance of the placing stack as well.

The test should cover both places. It folds two extra copies into a path in LEAF with a step of +10 in y, and into a path in TOP with a step of −10. It then checks for red at all three top copies (y 90, 80, 70) and at all three placed copies (y 10, 20, 30). It also checks for white between copies, at (20, 15) and (60, 85), so a smeared or misplaced draw fails.